The C++ sources are formatted inconsistently. Some put binary operators at the end of a wrapped line, some at the start. Braced lists, constructor initialisers and long calls also vary. The project should follow one formatting style so that reviews show only real changes and not layout noise.

In this file the only layout question is the `SameValue` helper. It compares two `TData` values by `ID`, `Text`, `GetAsText`, the integer read and the boolean read. Its return expression spans three lines, with a `&&` at the end of each of the first two lines. Across the project I am moving to one style. Wrapped operators lead the continuation line, so the `&&` moves to the start of the next line with a four-space indent. The operands and their order stay exactly as they are. That matters here because `GetAsInteger` and `GetAsBoolean` fill `intA`, `intB`, `boolA` and `boolB` before those values are compared, and `&&` short-circuiting still keeps that sequencing.

I apply the formatter across the codebase rather than hand-editing single files. That way the same rules land everywhere in one pass: spaced braced lists, one initialiser per line with a leading comma, sorted includes, and wrapped long calls. A reformat must not change behaviour. The check is that the existing tests still build and pass unchanged, with no new test needed.